The parameter window publishes a named pointer for every label, drop-down, check box, edit and group panel, and it builds and lays out each of its three groups (LoRaWAN, BACnet Slave, Ethernet) by hand. The field table already lists every field with its key and caption, so adding or moving a field means editing the table, the member list and several hand-written create and layout routines, which can drift apart. The window should build its groups and rows from the field table and keep its controls private. Tests should reach controls through each field's key, not through window internals.

Today the window's public section holds dozens of raw pointers, such as CB_LoRa_RF_Band, E_BACnet_IP_Slave_IP1 to IP4, CB_Ethernet_DNS and the three Category_Panel pointers. Create_LoRa, Create_BACnet_Slave and Create_Ethernet fill them in, and RePosition_Object_LoRa, RePosition_Object_BACnet_Slave and RePosition_Object_Ethernet place them. The rows sit in fixed arrays: twelve LoRa rows, a type row, six IP rows, eight MS/TP rows, a description row and six Ethernet rows. Add_Dotted takes four pointer-to-pointer octet slots. Each input is already bound to its ParGen_Key through Bind and reachable through Input(key), so the per-control members duplicate what the key lookup already gives.

The cause is that the layout is written out once per group, while ParGen_Fields() already describes the same fields in order. Every field exists in three places that must agree. I want one source. Create_Rows walks ParGen_Fields() and makes one Row per field. It finds or creates the field's group panel through Group_Panel(group_message), and a small Group record ties the title message to its panel. rows_ then follows the table's order, and the fixed arrays and per-group repositioning collapse into one pass over rows_.

I could keep the named members and only fill them from the table, but then the header still lists every field and still has to change when a field is added. Instead I make the frame pointers and everything else private. I keep Input(key) and add a matching accessor that returns a row's caption. The three named panel pointers go too. Tests can find panels through the panel group in order, and find inputs through their object names, which are probably set from Key_Name when Bind runs. I still need to check that Bind really names each input, because the test helpers fail hard on a missing name.

The edge cases are the odd rows. A check box such as the Ethernet gateway or DNS box heads the dotted row below it. It has no row of its own, so its slot in rows_ stays empty, and the caption of the next row's keys is that box. Asking for the caption of the box's own key should return the box itself, so caption_of_ records that. Dotted addresses have four octet keys in one row with "." labels between them. The IP and MS/TP BACnet rows share vertical positions depending on the type combo, so visibility and placement must come from the field data rather than from which array a row lives in.

Other code has to follow. The tests now use Combo, Edit, Box and Label helpers keyed by K, and they look up panels by index. setVisible, eventFilter and resizeEvent keep their roles and only move in the header. Set_Tab_Order and Order_TAB_Panels_52K31 probably walked the old members and need a look so that they walk rows_ instead.

The tests should pin down the behaviour that the rewrite could break. Every field's input must land on the client of exactly one of the three panels for both BACnet types and both activation methods. The group captions must read "1. LoRaWAN", "2. BACnet Slave" and "3. Ethernet", with Ethernet shown only for MS/TP. Under MS/TP, the Baudrate label must sit where the IP label sat and Network seven rows of 28 below it. Each panel's height must equal the header height plus the bottom of its lowest control plus 12. Values in hidden fields must survive switching the type back and forth.